When the test binary finishes, it spends a long time tearing down its static objects one by one. Under the address sanitizer this costs more than a short test run. I want the test program to exit right after its tests and cleanup, and leak checking should still happen.

Today main builds the QGuiApplication on the stack, sets the organization and application names, calls prepareLook, runs RUN_ALL_TESTS, removes the temporary settings folder and returns the status. Returning from main runs every static destructor and then LeakSanitizer's exit-time check. Under the address checker that teardown is the slow part. The fix is to end the process with _exit once the work is done. A shared helper in the test support code, next to serveForksWhenAsked, will flush stdio, run __lsan_do_leak_check explicitly when __SANITIZE_ADDRESS__ is defined, and then call _exit(status). It is marked [[noreturn]].

Calling _exit directly from main would lose the flush and the leak report. The order matters too. The QGuiApplication has to be destroyed before the exit, so I put it in its own scope and keep status outside that scope. That way Qt shuts down normally and the settings folder is still removed before the exit.